Saving to Excel gives poor feedback today. When a workbook is written successfully, nothing tells the user where it went. When writing fails, every cause gets the same message, "指定したファイルが開かれているため、Excel変換できませんでした。". That message blames an open file even when a folder already has the chosen name, or when the destination folder does not exist. After a successful save, users should see the saved path and have a way to open its folder. When a save fails, they should see the real reason, with the offending path named, so they can fix it.

At the moment both Excel exports, the measurement data and the anchor list, write the workbook silently when they succeed. When they fail, they show one fixed Information message saying the file is open. In the anchor-list test, choosing a path that is really a directory named folder.xlsx produces that "open file" text, which is simply wrong. A path under a non-existent folder probably produces the same message, since the test only counts that two messages appeared. The cause is that the write step reports failure without a reason, so the caller falls back to the most common guess.

I want the failure reason worked out where the write happens, not guessed in each dialog. Then both exports can give the same precise wording. A directory at the target path becomes "同じ名前のフォルダ「…」があるため、ファイルを書き込めません。" with the path filled in. A missing parent folder gets a message that begins "保存先のフォルダ「". The icon stays Information, and in both cases nothing already on disk may be touched. The earlier workbook's bytes must still match, and the directory must still exist. On success, the user gets "Excelファイルを保存しました。" followed by a blank line and the full path with ".xlsx". The buttons are OK and "フォルダを開く", so the saved file can be reached directly.

The tests need to pin down the exact success text, including that the ".xlsx" extension is appended to the chosen name, and the two custom buttons. They also need the exact folder-clash text and the start of the missing-folder text. Because a successful anchor-list save now produces its own notice, the message count in that test goes from two to three. The measurement test clears its messages after the success check, so the later cancel cases are still judged on their own.